TCommon is a catch-all object. Its configuration values (AppKey, AppSecret, URLs, DataCache), its favourites bookkeeping (FavIds, FavQuery, the add, delete and forget helpers) and its cache paths all sit as loose members side by side. Callers reach straight into these fields and rebuild favourite records from raw rows by hand. Settings and favourites should each be a coherent part of TCommon with its own interface, so that callers stop depending on TCommon's internals.

TCommon is being split. Settings values move under a Settings member. The favourites list and its database connection move under a Favourites member, which exposes ids(), contains(), add(), remove(), records() and reconnect(). This benchmark file reads AppSecret directly to size the signed text, and it fills and reads FavIds to drive BM_IsFavourite. Once those members move, it no longer compiles. So it has to follow: the length comes from Settings.AppSecret, and fillItems clears and appends through Favourites.ids().

I keep the benchmark going through the mutable ids() list rather than Favourites.add(). add() probably writes to the store, and that would turn a cheap in-memory fixture into database work. It would also change what the IsFavourite benchmark measures. BM_IsFavourite still calls common.IsFavourite, and the favourites tests still exercise it, so that wrapper apparently stays. The ids list must still be non-empty after fillItems, since the benchmark indexes it modulo its size. The existing favourites and lifecycle tests should pin down that the moved state behaves as before, including that deleting removes every entry of an id.